When a large log is read in segments, one dedicated thread reads every chunk and scans it for resume points, and the workers then decode those bytes later, usually on other cores. By then the bytes have often left the cache of the core that handles them, and the reading thread is also woken each time a worker feeds a few bytes. I want each chunk to be handled by the core that just read it, with the log still read once and in order. Segment boundaries, output, figures, failure reports and the gauge must stay the same.

Right now `Run` calls `Read`, which loops over the chunks on the run's own thread. It waits for each chunk's slot to be free, reads the chunk, and passes it to `Distribute`. `Distribute` scans it with `resume_points_.Next` and calls `BeginSegment` at each resume point. Workers in `Handle` sleep on `work_changed_` until `decided_to_` moves past their position, feed the bytes, drop the slot's user count, and notify `reader_wakes_` after every piece. So bytes go into memory on one core and get decoded on another, and the reader wakes far more often than it needs to.

I plan to give the reading to whichever worker holds the open (newest) segment. In `Handle`, when the segment is still open and `decided_to_ - at` is under `read_ahead_`, the worker calls `ReadOn`. `read_ahead_` is the share size, or the chunk size if that is larger. `ReadOn` either reads the next chunk, releasing the lock around the I/O, or scans the chunk already read from `decided_to_` to `read_to_`. If the scan finds a resume point, it begins the next segment. The worker reads a share ahead and decodes that data soon after, so it is probably still in its cache. Because only the open segment's worker reads, and there is one open segment at a time, the scan can run without the lock. I keep the scan state in members (`scanned_`, `scanned_offset_`, `read_to_`, `last_chunk_`, `chunk_failure_`) instead of a loop's locals. `TakeChunk` and `FinishScan` split what `Distribute` did.

Another option would be to keep the reader thread and pin it, or to hand chunks to workers directly. Neither fixes the mismatch between the core that reads and the core that decodes. Moving the reading into the worker does, and it removes a thread handoff on every chunk.

The hard part is blocking. When the next chunk's slot still has users, `ReadOn` sets `awaited_slot_` and returns false. The worker then waits on `work_changed_` if it has nothing available. Whoever drops that slot's users to zero, in `Handle` or `FinishScan`, notifies only when the slot is the awaited one, so finished pieces no longer cause wakeups. `BeginSegment` now waits on `work_changed_` for room in flight and for a spare work, and it checks `stopped_` and throws `Stopped`. That wait is only safe if another worker can free a work without the waiting worker's help. Every segment begun is being handled and this one is the newest, so I start with two works instead of one. That way the open segment's worker can always begin the next segment while its own still holds a work. I still need to check the single-worker case. There, segment 0's worker should be able to begin segment 1, finish segment 0, hand it over, and then take segment 1.

The run's thread now sets up segment 0 and decided_to_, takes the chunk in hand, and waits for `reading_over_ && first_ == begun_`. Workers no longer report each piece, so `AwaitMovingGauge` uses a 50 ms `wait_for` on `run_wakes_` to keep the gauge moving, and handover and failure still notify it. When the last chunk (a failure, or a short one) is finished, `FinishScan` closes the open segment at `decided_to_`, sets `at_log_end` and `read_failure_`, and marks the reading over. The header comment describing the single reader needs rewording too.

Tests should check that output and figures match a single pass for several worker counts, including one. They should cover a log that ends exactly on a chunk boundary, which means an empty final read, and a resume point right at a chunk's end, where no slot reference is taken. They should check that a read failure is still reported as a `FileError`, and that a worker failure during `BeginSegment`'s wait stops the run rather than hanging it.